The apps grid misbehaves in three ways. Tapping the arrows or page dots several times while the pages are still moving queues extra delayed page updates instead of replacing the one already waiting, so the grid steps through pages it should skip. After a quick fling that lands a page further than the finger left off, the arrows count on from the old page. Closing the grid always cuts it away at once, even when an animated close is asked for.

Right now performPageUpdate clears m_pendingPageUpdate as its first step. It is called in two ways: by the delayed call that performPageUpdateWithDelay schedules, and directly from a tap. On a tap during a scroll it finds m_isScrollingInProgress set and goes back to performPageUpdateWithDelay. That function cancels the pending call only if m_pendingPageUpdate is non-zero, and the id was just wiped, so the old call survives and a second one is added. Only the delayed call itself should forget its id, so I move the reset into the lambda passed to callLater. A direct call then still finds the pending id and cancels it. A test can tap forward several times and then a dot during an animated move, check that exactly one call stays pending for the grid's owner after each tap, and check that the pages go from page 1 straight to the last page asked for.

scrollViewDidEndDecelerating clears the scrolling flags but leaves m_desiredPage alone. A fling can settle a page beyond the one under the finger, and the arrows then work from a stale page. Taking the value from m_pageControl->currentPage() once deceleration ends probably fixes this. I am assuming the page control is already updated to the settled page by then, and I should check that. A short quick fling followed by the forward arrow should pin this down.

closeGridViewAnimated ignores its flag, and its comment says presentations have no animation. Other parts of the project now run real transitions, so I pass the flag through to ModalPresenter::dismiss. I still need to confirm that dismiss accepts it. The screen must still stop taking touches at once, because a tile may close the grid from its own tap. The comment needs rewording to match.